Some loop programs give the wrong failure when the stack runs short on a later pass. This happens when a pass begins lower than the loop did, for example after a Continue, or when the body consumes levels and a Break leaves at a low depth. They should fail in every execution mode exactly as the unfolded words do: same failing word, same remaining stack.

The optimizer compiles a loop body from the stack depth known at the loop start. When it reaches the loop level's end, it currently decides on a recompile by comparing only the body's end depth v against d.back(), the loop level's entry. A Break or Continue also lowers that entry, so a Break at a low depth can make d.back() small enough that v is not below it. A body that consumes levels then escapes the recompile. Its folded checks assume more depth than a later pass really has, and a fold inside it runs short instead of failing like the unfolded words. Continue has the same gap. I am not yet sure how Continue updates d.back(), and that needs a look.

The right baseline is the depth the body was compiled from, which is probably m.minDepth.back(). A pass can begin at either v or the lowered entry, so I compare std::min(v, d.back()) against that start depth. Whenever it is lower and the body is not yet recompiled, the body is compiled again from 0, so its checks sit inside. The test should cover a Do/While that consumes levels, with a Break gated on Depth, and a Start/Next that Continues when the stack is empty. In every mode it should pin down the ERROR status, the failing word ("+" and "Swap"), and the leftover constant on the stack.